The render tests repeat the same steps in almost every case: write a 3DS scene, load the model, draw the view, then check a few pixel colours given as three separate numbers. Several tests differ only in the scene and the spots they check, and one test even checks two unrelated scenes. This makes the suite long, hard to read and tiring to extend. I want these picture checks expressed as one data-driven test, with each scene reported under its own name, and colour checks easier to write. Coverage must stay the same, and tests that check more than colours should stay separate.

Right now each scene test in this file does the same thing. It builds a Model3dsSpec, sets model.m_strFile from WriteScene, asserts Load, calls DrawView, and then makes a few ColourNear calls that spell out red, green and blue as three floats. The untextured-material test, the upright-texture test, the missing-texture test, the texture-scale test, the dummy-node test and the combined node-without-mesh/file-without-nodes test all fit one pattern: a scene, a list of spots, and a colour for each spot. The file also has its own OneMeshScene helper in the anonymous namespace.

I plan to turn that pattern into a value-parameterised PictureTest. Each PictureCase carries a name, a scene and a vector of Spot entries (right, up, colour). The test body loads the scene, draws once, and loops over the spots. Each failure streams the coordinates so I can tell which spot broke. A name generator that returns info.param.name gives every scene its own test name, so those names must stay plain identifiers. A PrintTo overload keeps gtest from dumping the whole struct. I also want to split the old combined orphan/no-nodes test into two cases. Each then fails on its own, and I no longer need the separate "orphan.3ds" and "no_nodes.3ds" file names inside one test.

The scenes are built when the suite is instantiated, outside any fixture, so scene construction has to stay pure data: ThreeMaterials, DummyWithChild, NodesOf, TexturedQuad and Textured. The PNG files depend on m_folder, so they have to be written inside the test body. I'll write both quadrants.png and halves.png in every case. That is cheap, and it lets the scene list refer to either file by name. The missing-texture case relies on absent.png never being written. Textured takes the colour and uScale, which also tidies FacesNamingOneTextureLoadItOnce: it copies one textured material and renames the copy.

I don't want to fold the camera, zoom, model-matrix, animation or texture-caching tests into this. They use different views, zoom, matrices, frame stepping, or load counters, and forcing them into a spot list would hide what they actually check. There I only use the shorter forms. Colour constants kWhite, kRed, kGreen and kBlue replace the spelled-out floats, and ColourNear takes a Vec3f directly, so the CameraTest no longer unpacks colours[c.rightAxis] by hand.

Other pieces have to exist for this to compile. The fixture probably needs a Load(model, scene) helper that writes the scene and loads it, a ColourNear overload taking a Vec3f, an accessible RenderTest::kBackground, and a shared OneMeshScene, since I drop the local copy. I need to check that these live in the shared test support. Background spots become ColourNear against kGrey built from kBackground rather than IsBackground. I should check that the tolerance ColourNear uses is as strict as what IsBackground does, or the "draws nothing" cases get weaker. In the same spirit, the PNG-damage test elsewhere can precompute its three broken byte strings instead of wrapping them in std::function lambdas, which removes the need for <functional>.

What the suite must still pin down is the same expectations, each under its own name. Red material as the average of its colours, with bare and unknown-material meshes showing white and the empty quadrant showing the background. Quadrants upright. The missing texture showing the material colour. uScale 2 giving red, blue, red, blue at −0.7, −0.3, 0.1 and 0.5. The dummy node drawing only its child. An orphan node and a file with no nodes both leaving the background at 0.5, 0.5.